When the report tool writes a throw's curves with --curves, it first builds the whole CSV in memory and only then writes it to the file. A long throw with small steps can produce a very large text, all of it held at once just to be written out. The curves should be written as they are produced, without the full text ever existing in memory. The existing guarantees must hold: the file is replaced whole or not at all, devices are written in place, and the first write error is reported.

Right now writeWholeFile takes the finished text as a string_view. For a regular file it creates a temporary with mkstemp, calls writeAll, fsyncs, fchmods and then replaces the target. For anything that is not a regular file it hands the same text to writeInPlace, which returns EISDIR for a directory and otherwise opens the path and calls writeAll. The caller therefore has to hold the entire text, and that is why the report's main builds the curves into an ostringstream before writing.

I am changing the parameter from a finished text to a producer: a std::function that receives a TextSink and passes it pieces in order. It returns 0, or the first error number the sink gave, and stops at that point. Both places that call writeAll now call produce with a lambda that calls writeAll on the descriptor. Everything around them stays as it is: the temporary file, the fsync and fchmod after it, the close and its error handling, and the in-place path for devices. I keep the string_view overload as a thin wrapper that feeds the whole text to the sink once, so existing callers do not change. I considered taking an output stream instead, but that would hide errno behind stream state. The sink returning the system error number fits the contract the file already uses.

The edge case that matters is a failure in a later piece. The producer has to stop there, and on a regular file nothing should replace the target. The report side probably needs a writeCurves that streams the CSV in pieces in place of writeCurvesFile. A test should use a long throw with a file-size limit that the first piece fits under but a later one exceeds. It should expect exit code 1 and a zero-size file, alongside the /dev/full cases.